Selecting a camera index that has no configured camera is quietly ignored: the previous camera stays selected and keeps supplying the picture and the stills. A caller that asked for camera 2 gets camera 1's stills without any sign of it. Instead, selecting such an index should still report failure and also say why ("camera 2 is not configured"). The index should become the selected one, so a later still fails with that reason and writes no file. Writing a still should also stop blocking the caller: the caller gets a handle back and learns of any failure when it waits on that handle.

Right now the control test's still helper calls kStillToFile and ignores the answer, because the write has finished, or thrown, before invoke returns. The control is going to hand back a pending write instead (probably a QFuture<void> under a platform name, which is what the image form checks for). So the helper has to check that the answer converts to that type and wait on it. Waiting rethrows the write's failure at the call site, so errorOf keeps working for the existing error tests.

The selection behaviour is the real change. Leaving the old camera selected after a failed select is what hides the mistake. I'd rather have the control take the index anyway, answer 0, and put the reason back into the first argument slot. The alternative the current behaviour suggests, keeping the fallback and only adding a message, would still let a still come from the wrong camera. In selectionAnswersPerIndex I therefore pass a mutable argument list for index 2 and compare its first entry with "camera 2 is not configured". I then check that the grabbed centre pixel is no longer near blue (a tolerance of 48). The still after the probe should fail with an error starting with that text, and no file should exist at the path. Index -1 still answers 0.

Because a failed selection now sticks, the order of selections matters. In withoutConfigurationTheDevicesAreUsed I select 1, 2, then 0, so index 0 is the one selected last before the still whose error the test expects. I think that keeps the expected message about the same camera as before, but that needs checking against the control. Callers need the same care. The image form's camera probing should reselect the current view's camera at the end, or the next capture would come from whichever index was probed last. Its takeStill should pass the pending write on to its caller.